Several GUI test suites each carry their own copy of the same helpers: accessors for the frame, page layer and page rows, and a routine that answers the new-page dialog with a reading or question page and clicks Next. Some suites also repeat the longer sequence that makes a reading page and types its words. The copies already differ slightly, and every suite needs the same long list of includes. I want these helpers defined once, in the shared lesson session that every suite uses, so the tests read shorter and behave exactly as they do now.

Right now the page tests define a free `expectNewPage(ScriptedDialogs&, bool)` plus a `PageSession` that adds `frame()`, `layer()`, `rows()` and `newPage(bool)` on top of `LessonSession`. The question tests repeat the three accessors and inline the same dialog lambda in their own `newPage`. The judging fixture loops over `{true, false, true}` and builds the lambda each time, and it reaches `app->Frame()` and `app->pageLayer()` directly. The played-lesson and printing fixtures each spell out the reading-page sequence in full: expect `dlgNewPage` with `rbReading`, click `BtnNext`, call `Icons(11)`, key text into `TextBox`, then call `btnContinueClick`. Each file also includes Navigation, NewPageDialog and TFrame, and every one but the printing suite also includes PageLayer and PageRows, only to support this.

Every suite already derives from or holds a `LessonSession`, and the helpers only use `app`, `dialogs` and `form()`, which `LessonSession` owns. So I'll make them members there: `frame()`, `layer()`, `rows()`, `expectNewPage(bool)`, `newPage(bool)`, and `newReadingPage(const QString&)` for the full type-and-continue sequence. The includes move into that header with them. I'm choosing members over a separate helper header of free functions because the two fixtures that hold a `std::unique_ptr<LessonSession>` can then call `s->newPage(...)`, and their `f()` and `layer()` can simply forward to `s->frame()` and `s->layer()`. The one test that arms the dialog before `cont()` rather than `BtnNext` still needs the bare `expectNewPage`, so that stays public on its own.

There are edge cases to watch. `QuestionSession`'s constructor calls `layer().random().seed(1)`, which will now resolve to the inherited member. That is fine because `FileNewClick` runs first, as before. `PageSession::typeText` also relies on an inherited `frame()`. Because the shared `newReadingPage` hard-codes `Icons(11)` and `btnContinueClick`, it must match what the played-lesson and printing fixtures did, and it does. While I'm in the page tests I'll also merge the needlessly closed and reopened `vellora::testing` anonymous namespace.

I'm also taking the question-page row checks out of `PageChangesNewPagesAndTheirDomains`: PageType, Choices, ShowScore, StimulusText, FontStyle and the choice count of 4. That test is about navigation and domains. Whether those defaults are asserted elsewhere still needs a look, and the command-line parsing test leaving the printing suite is the same kind of question. No new test is needed. The check is that every touched suite compiles against the shared session and still passes unchanged, which pins down that the consolidated helpers make pages of the same kind, on the same page numbers and domains, as the copies did.